Several places in the code use a local variable named `spec` for unrelated things: the JSON description of a Jet 4 file that the import tests pass to the Python writer, the list of calendar events written to an .ics feed in another test, and the PDF file-specification dictionary built when a file is attached. Because the same bare word means something different in each place, reading and searching the code is confusing. Each of these locals should get a name that says what it holds. Test behaviour, generated files and PDF output must stay exactly as they are.

In this test file, `writeJet` takes a `QJsonObject` named `spec`, writes it as JSON beside the target path, and runs the Python writer on that file. The tests that build old hotel databases also hold a local `spec`, which they fill from `hotelSpec()` and then change. The redelivery-style test appends a night to the rows of the second table. The damaged-file test sets `encrypted`, removes the reservation table, or gives `r_date` the wrong type, before it calls `writeJet`. In all of these the object describes the layout of the database to generate, meaning its tables, rows, column types and the encryption flag. "spec" does not say that.

The problem is only about names. The same word also appears in the ical test for an array of events and in the PDF attachment code for a Filespec dictionary, so a search for `spec` mixes three unrelated concepts. I am renaming the locals and the `writeJet` parameter to `layout`, and its doc comment now says it writes a Jet 4 file "from a layout". That is the word for what the object is. In the other places I am using `feedEvents` and `fileSpec`. `fileSpec` still fits there because the PDF object really is of type Filespec.

I am keeping `hotelSpec()` and the local `specPath` as they are. Renaming the helper would touch every caller and its definition, so it is out of scope here. `specPath` names the JSON file on disk that `jet4_writer.py` reads, and the comment still points readers to that script for the format. I also considered a broader rename of the JSON concept inside the Python writer, but that is a different file with its own vocabulary and is probably not worth disturbing. `layout` does not clash with any other identifier in these test functions. The other locals there, such as `tables`, `reserv`, `rows`, `old`, `dir`, `before` and `f`, have other names, so the rename does not shadow anything.

Other code has to change along with this. Every use of the old name inside each affected function must be updated. That covers the `writeJet` body where the document is serialised, the reads and writes of `tables` and `encrypted`, and every `writeJet(old, ...)` call, including the one in the truncated and cut-file branch. If I miss one, it will not compile, because the name `spec` will no longer exist in that scope. The compiler therefore catches any half-done rename. The PDF code needs the same care, since the dictionary is added both to `associatedFiles` and to `embeddedFiles`.

No new test is needed, because behaviour does not change. The existing tests are the check. The Jet import tests must still generate the same files and give the same refusal or import results for each `kind`. The ical test must still write and import both room feeds. Any PDF test covering attachments must still produce the same Filespec entries. If all of them build and pass unchanged, the rename did its job.